Playback has several bugs.

- **Language change.** After the language is switched, Play still uses the row chosen in the other language's list. A Mandarin row chosen before switching to Japanese plays anyway.
- **Click below the rows.** A click below the last row selects an empty row, and Play does not refuse it.
- **Main window changes leak into the Player.** Changing language or category in the Main window changes what the Player window's previous, next, episode and source controls play.
- **No activation, no playback.** If the desktop never activates the Player window, nothing plays.

Play should refuse with the usual "请先选择一集再观看哦" notice whenever no episode of the shown list is chosen. The Player should keep its own list, and every opening should start playback.

Today `playButton` refuses only when `sourceIds` is empty, or, outside the movie category, when it holds fewer ids than `idsNeeded` asks for. That check misses two cases:

- A Japanese row carries one id, so after switching to Mandarin the check happens to refuse. A Mandarin row carries three ids, so after switching to Japanese it passes, and a stale row plays.
- A click below the rows fills `sourceIds` with empty strings and gives a heading with no number, such as "阿洛  第集". The size test passes, so Play goes ahead with nothing to play.

I want one predicate that says whether an episode is really chosen. It should require all three of these:
- `episodeNumberFromHeading` yields at least 1;
- there are enough ids for the language;
- the first id is non-empty.

The language change itself should also clear the chosen row, because that row belongs to the other list. The existing test currently asserts that the ids are kept, so I will turn it around to expect them empty. The clearing probably belongs in `languageChanged`, and I still need to check exactly where it happens. Choosing the language that is already shown should keep the row.

The second problem is that `startPlayback`, `sourceId` and the template choice all read `state_.category`, `state_.language` and `state_.sourceIds` live. Those fields follow the Main window's choosers, so flipping them mid-playback silently retargets the Player. I could block the Main choosers while the Player is open. That would be more restrictive than users need, though, and it still would not fix `sourceId`. Instead I will snapshot category, language and ids into a `PlayerPlayback` field on `PlaybackState` when playback starts. Templates, source lists and `sourceId` will then read only that snapshot. The Player's own controls (previous, next, its episode chooser, source switching) keep working from the snapshot. A new Play from the Main window replaces the snapshot and takes the new list over. The same holds for the movie category: moving the Main window to the movie page must not turn the Player's LeTV Mandarin episodes into movie ids.

The third problem is that `openPlayer` calls `activatePlayer` and relies on the activation coming back into `startPlayback`. Focus-stealing prevention, a missing window manager, or a native window re-created while the page view starts can all swallow that activation, and then nothing plays. Waiting on a timer would be fragile. `startPlayback` already returns early when `playerActivationPending` is set, so I can simply call it right after `activatePlayer`. A late or repeated activation will then find playback already started and change nothing.

To test the activation case, `RecordingUi` needs a way to simulate a desktop that does not activate the window. I will add a `desktopActivates` flag and count `activationRequests`, and `activatePlayer` will call `startPlayback` only when the flag is set. Helpers for switching back to Japanese, for a click below the rows, and for asserting that every notice is the refusal will keep the new tests readable.

The tests should pin down the following:
- A Mandarin row followed by a switch to Japanese is refused, including after going back and forth between languages, and a fresh row then plays the Japanese Sohu id.
- An empty-row click is refused in both languages, and a row with ids but a numberless heading is refused too.
- After switching to Japanese, previous, next, a source change and the episode chooser in the Player still play Mandarin Sohu, LeTV and iQiyi ids, even with the movie category shown, until a new Play takes the Japanese list over.
- Stepping in the Player does not move the Main window's choice, so Play replays episode 5 with the episode chooser back on index 4.
- With activation suppressed, the caption, page, `shown` count and episode index are all set after one request. A late `startPlayback` writes nothing more, and later episode and movie openings play as well.